When a bank's next CSV statement has fewer header rows before the operations than the one remembered, reading it through the remembered settings skips real operations. For example, two header rows last time and one now means the first operation is silently lost. The header rows should be found anew in each file, and the import command should use the same fitting check that starting a CSV read does.

Today RememberedOptions takes headerRows from the given options, or failing that from the remembered settings. If the last statement had two rows before its operations and this one has one, the first real operation is treated as a header and dropped. The read still comes back Ok, so StartCsv accepts the remembered mapping and nothing warns the user. I stop carrying headerRows over, so the remembered count no longer overrides the value found for each file. The header comment and the CsvMemo comment should then say "rows around the operations" and no longer "rows after". Probably whatever fills in headerRows for an unset value should still get a look.

StartCsv and the import command each call RememberedOptions with their own logic: StartCsv checks whether ReadCsv succeeds, and the command does not. I pull the check into FitRemembered, which returns the options only when the remembered mapping reads the file. StartCsv uses it, and the command takes FitRemembered's options, or RememberedOptions when they don't fit. A test should remember two header rows, read a file with one header row and two operations, and expect both operations.